Each simulator tick computes the device's true state on the replayed track more than once. It searches the track from the start every time, even though ticks only move forward a second at a time. The fix-readiness watch also needs the true state at each tick. The per-tick work should scale well on long tracks and stay consistent within one tick.

Today `World::tick` calls `trueStateAt(t)` when the track is non-empty, and that calls `track_.stateAt(t)`, which has to locate `t` among the track's points from scratch. `environmentAt(t)` repeats that same lookup internally when no environment range covers `t`. The readiness watch now wants the true state too, so without a change a single tick would pay for several independent searches over the same track. My plan is to compute the state once per tick, using an overload of `Track::stateAt` that takes a cursor, and pass that one `TrueState` to the updates, significant changes, regions and `readiness.tick`. I'm adding `environmentAt(t, state)` so callers that already hold the state don't look it up again. The one-argument form stays as a thin inline wrapper.

The cursor, `tickCursor_`, lives in `World` as a `std::size_t`. It has to go back to zero whenever `track_` is replaced, both in `loadTrack` and in `reset`, or it would index into the wrong track. It is only a hint, so `Track::stateAt` still needs a check that it copes with a cursor ahead of `t` or past the end. I now compute the state before the `track_.empty()` check, so stateAt on an empty track also needs a look. Tests should check that cursor-driven states over a run of ticks match plain `stateAt`, including after a reload or reset.